The Linux process launcher gets its log from the global service registry every time it writes a failure. It does this when a child cannot be started and when a watched child ends. This hidden dependency means the launcher only works once a SystemLog is installed globally. It also makes the launcher hard to build in isolation, for example in a test with its own log. The launcher should be handed the log it writes to when it is created. Its messages and behaviour should stay exactly as they are. This matches how the other Linux platform services are moving away from the registry lookup.

Right now every message in this file goes through a file-local helper, logLine, which calls use<SystemLog>() from the platform registry and writes there. There are three "could not be started" paths in LinuxProcessLauncher::launch: the /dev/null open or pipe2 failing, the fork failing, and the child reporting an errno through the report pipe before exec. A fourth message comes from ChildState's exit check when waitpid reaps the child and logEnd is set. The launcher itself is stateless and is built by makeProcessLauncherLinux() with no arguments. That is why it needs the registry: it has nowhere else to find a log.

The fix is plain constructor injection. makeProcessLauncherLinux takes a std::shared_ptr<SystemLog>, and LinuxProcessLauncher stores it as log_. Each of the three launch failures writes through log_ directly. Once the helper is gone, the Platform.h include is no longer needed either. I considered keeping logLine and passing it a log reference. Calling log_->write directly is just as short, though, and it matches what the sibling hot-key and screen services are doing in the same sweep.

The exit check is the subtle part. It runs from a periodic check on ChildState, which is held weakly and can outlive the launch call. It must not reach back to the launcher, because the launcher may have been released by then. So ChildState gets its own shared_ptr<SystemLog>, copied from log_ when the state is made. That keeps the log alive for as long as any child handle can still report its end. It costs one reference count per child, which is fine. Nothing else in ChildState changes. The reap logic, the WNOHANG wait, the grace period and the pid comparison all stay as they are. The message text stays byte-for-byte the same, including the describeStatus wording.

At the call site, the machine setup now captures the log that install<SystemLog> returns and passes it to makeProcessLauncherLinux. The same variable goes to the sleep-wake factory. Any other caller of makeProcessLauncherLinux, such as a test harness or a simulated setup, will need updating too. I should grep for it and check the header declaration, which has to gain the parameter. If anyone passes a null log, every failure path would dereference it. I'll treat a non-null log as a precondition rather than add a fallback to the registry, since removing that fallback is the whole point.

A test should build the launcher with a recording SystemLog and never install one globally. It should launch a path that does not exist and check that launch returns nullptr. It should also check that one Error entry is recorded, starting with "Process <path> could not be started:". A second test should launch something that exits on its own and let the exit check run. It should confirm the "Process <path> exited with status N" line reaches the same injected log, even after the launcher object has been dropped.